On the contract form's subject-line (标的) grid, the figures do not agree with each other. The editor works out 金额 or 单价 from the full typed values but shows them rounded, so a unit price shown as 0.34 with quantity 3 gives an amount of 1.01 rather than 1.02. A price derived from an amount is stored as 3.333333 while the grid shows 3.33. Every figure should come from the cells as they appear, at two decimals with halves rounded away from zero. Saving should store exactly what is shown, so that the grid, the panel total and the approval sheet all agree.

Today the subject editor keeps each typed number at full precision next to the grid. The existing test reads this through `form->subjectNumber(row, col)`. Quantity × unit price and amount ÷ quantity are computed from those hidden values, and the grid cell and the `Text7` total only show the result rounded. That is why typing 3 and 0.335 shows 0.34 in column 4 but 1.01 in column 5, since 1.005 rounds up. Typing an amount of 10 leaves 3.333333 behind column 4's 3.33, and that longer value is what `Command35` saves to 合同标的表. The approval sheet reads the stored lines, so its figures and total can drift from what the user saw and approved.

The root cause is that the form has two sources of truth, the cell text and the hidden number. I could keep the hidden numbers and round only at save time, but the grid would still multiply unrounded prices and show amounts that don't follow from the visible cells. Instead I'll make the displayed two-decimal figure the value itself. Each computation takes the cells as they read, and the save writes those same figures, so `subjectNumber` probably has no reason to stay. The rounding has to happen on the decimal digits, not on a double. As a double, 3.835 is 3.8349… and rounds to 3.83, while the user expects 3.84. The same applies to 2.005. I'll use the project's decimal type via `common::decimalOf` for the arithmetic and rounding, with halves going away from zero, so -7.665 becomes -7.67.

The storage rule belongs in the save command as well, not just the form. `ledger::saveSubjectLines` should normalise whatever text it gets to the shown two-decimal figure. Blank or whitespace-only fields are stored as NULL. A field like "7.5abc" should come out as 7.5, matching how the grid reads a leading number. Integers should store without padding, so quantity 3 reads back as "3" through `decimalOf(...).toString()`.

Edge cases to pin down are a division that lands exactly on a half (7.67 ÷ 2 = 3.835 → 3.84) and an empty unit price, which leaves 金额 at 0.00 until the amount is typed. A recomputation must not cycle either: typing 7.665 as the amount shows 7.67 and then derives 7.67 ÷ 3 → 2.56. That price must not, in turn, change the amount.

On the tests, the existing editor test is renamed and its expectations corrected to 1.02, 3.33 and a stored price of 3.33. Its `subjectNumber` checks move to `TextMatrix`, and the same applies in the test about the editor closing on another row. I'll add a test that types key by key into the open `Text6` editor with Ctrl+A then Return, checking focus first. It builds two lines that each total 7.67 and saves after each one. It then reads 数量/单价/金额 back as "3/2.56/7.67" and "2/3.84/7.67". It also renders the approval sheet section with `routing::fillSubjectSection` over `routing::subjectRows`, in both the default and the plain `SheetStyle`. Each line's figures and the 15.34 total must appear there exactly as in the panel. A separate command-level test covers the rounding and the null handling without the form.

That needs the money header, the countersign sheet header, the widget-input helpers, and `QApplication`/`QSqlQuery` included in the test file.